The model loader makes every caller pass three output sinks: one for warning lines, one for LOD numbers, one for texture names. Each caller only wants the results afterwards. The loader should keep its warnings, LOD numbers and texture list on the model store, so callers and tests can read them after a load.

Today `Load` and `LoadBytes` take a sink triple: a `VectorSink` for the listing, another for resolutions, and a `VectorLookupSink` for textures. Tests, the CLI expectations, the file loader and the fuzzer all build these sinks only to copy the lines back out. I'll move the results onto `ModelStore` as `Warnings`, `Lod_Numbers` (as `int32_t`, not strings) and `Texture_List`, and drop the sink argument. Keeping the sinks and adding the store fields as well would leave two sources of truth.

In this test the capacity check should then look at `store->Warnings.back()` for `kClassicCutHint`. The file still needs `model/line_sink.h`, which it probably used to get through a shared test header that no longer includes it. Tests should pin down that a second load of the same bytes gives the same three lists, and that an empty model leaves all three empty. That probably means the store has to reset them per load.